The frame benchmark reports only how fast the game runs today. We have just reworked the tile sweep and the corpse support test to make them cheaper, and the benchmark gives no way to see how much that gained. Numbers from two separate builds or runs are noisy and hard to trust. The benchmark should measure both the current code and the old behaviour in the same program run, side by side and interleaved. It should also time the corpse support test on its own. The header should say how to invoke it to get stable aggregate results.

At present the file registers BM_FrameOfPlay, which runs with 0, 10 and 50 corpses, and BM_TileSweep. Each builds a StageWithCorpses, counts allocations and thread CPU seconds across the loop, and calls report, which works out headroom_x against the 60 Hz budget. Both measure only what the game does now. The sweep now uses a tile index, and the corpse support quads are built once per pass. I want a before/after comparison to show whether that was worth it, and that comparison only means something if both variants run on the same machine, in the same process and under the same conditions.

To get the old behaviour without forking the game code, I will intercept the two functions at link time. Those are sprite_touch_tiles(TileMap&, const Sprite&, int) and corpse_support(). I declare __real_ and __wrap_ symbols using their mangled names. The linker option that swaps these in lives in rules.cmake and still needs to be added there for this target. The mangled names look odd, but C++ linkage forces them. If either signature changes, the link will fail, which at least makes the breakage loud.

Each wrapper checks a file-local flag, run_before. When the flag is false, the wrapper forwards to the real function, so the game's own path is measured unchanged. When it is true, the sweep goes to reference::touch_tiles, which builds every tile's quad for every sprite, and the support test goes to reference::corpse_support(game.corpse_fall), which builds two quads for every pair of corpses. Both come from tests/game/reference_sweep.h, which has to exist and keep the old algorithms faithfully. The contact callback passed to touch_tiles has to respect game.contact_lock before calling scene_contact, the same way the real path probably does. Otherwise the Before variant would do different work, not just slower work. I should check that the real sprite_touch_tiles honours contact_lock at the same point.

Rather than copy the timing body six times, I'll write one measure template. It takes the before flag, the corpse count and a step callable. It sets run_before before constructing the stage, so the reference path is active from the stage's first frame on. After reporting it resets the flag to false, so the next benchmark isn't affected, which matters once random interleaving runs them in a mixed order. I also rename the local `before` allocation snapshot to `allocations`, because `before` now means the variant. The sweep step remains its own function that clears contact_lock and calls sweep_tile_contacts. corpse_support is passed directly as the third measured step.

The header comment should now describe the paired runs and suggest --benchmark_repetitions=5 with random interleaving and aggregates only. That spreads out drift in clock speed and cache state, which would otherwise bias whichever variant runs first. It should also say that headroom comes from this thread's processor time.

What the benchmark reports is what every variant, Before included, allocates, and the corpses_on_screen counter for each run, which should match between each pair if they are doing comparable work; nothing in it compares the pair. If the reference and real paths ever produce different contacts, the frame runs would diverge. A separate test that compares the reference functions with the real ones on the same stage would probably be worth having.